Two-colour gradient fills always go through the gradient shader today, even when the fraction never leaves [0, 1] anywhere on the draw. That happens, for example, with a linear gradient over a quad that sits between the gradient's two ends. In that case no clamping happens between vertices, so the colour is affine and could be interpolated per vertex. These draws should render as plain-colour draws that carry their colour in the vertices. They could then join the plain-colour batches, with fewer draw calls and no change in output.

Today add_draw sets shortcuts.plain_colour from is_plain_colour before it looks at the box fraction. For a draw that takes_box_fraction, it asks straight_axis whether the fraction is affine along some axis. If it is, unroll writes that fraction into each vertex and the shader mixes and clamps. A FillGradient draw therefore never counts as plain colour. It keeps its own uniforms and stays out of the plain-colour batches, even when its colour is a simple affine function of position.

The shader's colour is mix(start, end, clamp(f)), using the premultiplied end colours, which I read from uniform slots 24–27 and 28–31. If f is already in [0, 1] at every vertex, and f is affine because straight_axis found an axis, then the interpolated f stays inside [0, 1] across the triangle. The clamp never acts, and mix of an affine f is affine. The vertices can then carry the mixed colour directly, and the rasteriser's interpolation reproduces the shader exactly, up to float rounding. This is the case to convert.

My plan: once straight_axis succeeds, evaluate straight_fraction at each vertex and give up if any value falls outside [0, 1]. Writing the test as !(f >= 0 && f <= 1) also rejects NaN. I then make a copy of the draw with shader_type set to FillColor and run is_plain_colour on it, so that everything else that rules out a plain colour still rules it out here. That check is already there, and going through it avoids duplicating its conditions. If the copy passes, I switch the real draw, clear straight_fraction, and mark it with a new gradient_colours flag so unroll knows to compute colours per vertex rather than use the single plain colour. The plain_colour computation has to move after this step so the converted draw picks it up. I limit the conversion to FillGradient, since the image gradient variant needs a texture and cannot become a plain colour.

There is one catch. When a draw is plain colour, add_draw clears state.uniforms, but unroll needs the end colours and the box to compute per-vertex colours. So I save a copy of the uniforms before the clear and pass it into unroll as a separate argument. That copy also replaces state.uniforms as the source of the BoxPaint used for straight fractions. add_command calls unroll for raw triangles with a default Draw and should pass an empty uniform array. Alpha goes in from the gradient, and the fifth component stays c[4] from state.plain, as the plain path already does. I should check that state.plain is set up properly for a converted gradient, and that Draw gains a gradient_colours member that defaults to false, probably in the header.

Edge cases to cover: radial gradients and box gradients across a corner have no straight axis, so they never reach the conversion. A linear quad that extends past the gradient ends has a vertex with f outside [0, 1] and keeps the clamped fraction path. A draw with fraction exactly 0 or 1 at a vertex still qualifies.

In the existing gradient test, I add a case "linear, within its ends": a vertical gradient from y=0 to y=100 over a quad spanning y=10 to 90. The test should confirm that plain_colour is set, that straight_fraction is not, and that each vertex's stream colour matches the white-to-clear expectation of 1 − f for r and a. The other cases should keep their straight_fraction result and report plain_colour false, so the conversion stays off wherever clamping would matter.